The registration hint label in TForm2 sets its red text through an inline style sheet. This overrides any application-wide styling of that label and does not match how other widgets get their colours. The hint should still show in red, set the same way as elsewhere in the UI.

In the TForm2 constructor, hintLabel gets the object name "hint", plain text format and centre alignment. It is placed at index 1 of the vertical layout. Its colour comes from a per-widget style sheet, "color: red;". A style sheet on the widget beats any application or parent style sheet, so a theme that targets the hint cannot restyle it. It also makes the label behave differently from widgets that take their look from the palette. I want the colour set in one shared way, so I am using a setTextColour helper from ui/widget_placement.h that takes the label and Qt::red. I still need to check that the helper changes only the text colour and leaves the font and background alone.

A style sheet on the parent form could still override a palette colour. I should look at whether TForm2 or the app sets one. Any other inline "color:" style sheets in the UI are probably worth moving to the same helper. A test should build TForm2 and check that the hint label's foreground colour is red and its own styleSheet() is empty.